Batch mode (CSV in, JSON lines out) has no way to ask for a birth-time sweep. A single chart can be swept over a window of minutes around an uncertain birth time, but in batch every row gets only its plain chart. Each row should be able to give a window of minutes in a `sweep_minutes` column, with the sweep added to that row's JSON. A bad value should be refused for that row alone. Refused rows should also be reported on standard error with their line number, since today the only trace of a refusal is inside the JSON output.

Today each CSV row is read into a per-row extras struct by `SetColumn`, which handles engine, tz and place as text. `BatchRun` then calls `CalculateChart` and hands the chart to `chunk.output->AddChart(record, chart)`. The JSON-lines chunk writes it with `WriteChartJson(json_, chart, false)`. Nothing connects a row to the sweep. A refused row becomes a JSON object in `output` and sets `refused`. The sink ORs that flag in, and the run ends with a local constant `kExitRefused`. Standard error never hears about the row.

I am adding a `kSweepMinutes` case to `SetColumn`. An empty cell means no sweep. Otherwise I parse it with `std::from_chars`, which is strict and does no locale work. I require that it consumes the whole cell and that the value lies from 1 to `kMaxSweepMinutes`. Anything else returns a `Rejected` `CliInputError` whose message names the column, the allowed range and the offending text, so it becomes a normal row refusal rather than a run failure. Using `std::stoi` would be looser, since it accepts leading spaces and trailing junk and throws on overflow, and I want "10m" or " 5" refused. The range cap keeps one row from asking for an unbounded amount of work. I still need to check that zero and negative values fail cleanly (`minutes < 1` covers both) and that out-of-range input from `from_chars` reports `result_out_of_range` and falls into the same message.

The sweep runs only after the chart itself succeeds, because a failed chart already has its own refusal path. I pass it as a nullable `const BirthSweep*` on `AddChart` rather than adding a second virtual method. That way every chunk type keeps one entry point, and the frame chunk can simply ignore the argument. Both overrides need the new signature. `WriteChartJson` needs to accept the sweep pointer, which presumably means a matching change in the chart JSON code. The `eachChart_` callback path does not carry the sweep, and that is probably acceptable for now, but it is worth noting.

For the error reporting, I give `JsonLinesChunk` a `messages` buffer. Each refusal appends "corvane-cli: line N: message", using the record's line number. This text is built per chunk on the worker, so it stays in order with the output when the sink writes chunks. `Clear` must reset `messages` too, or a reused chunk would repeat old refusals. `JsonLinesSink` takes the `err` stream and writes the messages before the chunk's output. Its return value still reflects only the write to standard output, so a failure on stderr is not treated as a write failure.

The exit codes move out to a shared `cli/exit_status.h`, so batch and the other CLI paths agree. The refusal code there is named `kExitRejected`. I also need to confirm that `kExitUsage`, `kExitNoInput` and `kExitIoError` keep the same meaning in that header, and that the `BatchColumn` enum and column-name table gain `sweep_minutes` in matching positions.

Tests should cover a valid `sweep_minutes` row producing sweep data in its JSON line, and an empty cell producing none. Each bad value — "0", the maximum plus one, "abc", "5x" — should refuse only that row, carry the expected message, and give the rejected exit status. Refusals should appear on stderr with the correct line numbers, and a large input that spans several chunks should show no repeated or missing stderr lines.